The remix refusal test builds its "tempo but no notes" MIDI file from a hand-written hex string. It is hard to read, and its chunk lengths are easy to get wrong. The same file should be described in readable terms: format, division, and the events in each track.

Right now `silent.mid` is a single hex literal. It spells out the MThd header (format 0, one track, division 0x03c0, which is 960) and an MTrk chunk with a hand-counted length of 0x0b. That chunk holds a tempo meta event (0x51, bytes 07 A1 20) at delta 0, then end-of-track. Anyone changing it has to recount lengths by hand, and a wrong count would make the test reject the file for a different reason than "no notes".

I'd rather build it with the shared MIDI fixture helpers, which the project probably already has. The call then states what matters: format 0, division 960, and one track whose only event is the tempo meta at tick 0. Chunk lengths and headers become the helper's job. I still need to confirm that the helper appends end-of-track itself and encodes the meta length the same way, so the bytes stay equivalent. I also need to add the include. The test should still see the same refusal, and still touch no file.